The table state keeps six loose fields for the family statistics: bet counts, win counts and a win rate for the 1/2 family, each repeated with a 23 suffix for the 2/3 family. A separate table of member pointers maps a family to its three fields. Code that handles "either family" has to branch on the suffix or go through that indirection, and comparing two game states means listing all six fields. These counters should be reachable by family, stored and compared as one unit per family, with the same values and meaning as today.

Today `TableState` holds `bets_count_12`, `wins_count_12`, `bets_count_23`, `wins_count_23`, `win_rate_12` and `win_rate_23` as separate members. The only generic access is `kFamilyCounters`, an array of `FamilyCounters` holding member pointers, reached through `counters(Family)`. Tests pick a family with ternaries such as `f12 ? g.bets_count_12 : g.bets_count_23`. This undo test's `expect_same_game` compares all six fields one by one. The data is really one small record per family, but it is spread across the struct by name.

I'll bundle the three values into a struct with `bets_count`, `wins_count` and `win_rate`, and a defaulted `operator==`. `TableState` then holds an array of these indexed by `index_of(Family)`, with `counts(Family)` accessors in const and non-const forms, matching the existing `category(c)` and `mark(s)` pattern. I prefer this to keeping the member-pointer table. That table adds indirection just to emulate an array, and it still leaves the state comparison field by field. With the defaulted equality, `expect_same_game` can compare `family_counts` in one line. The member-pointer table and `counters()` go away. Any engine code that used them probably needs to call `counts()` instead, so I still need to check every caller.

I'm touching the tests anyway, so I'll align them with `CategoryState::match` now being a `bool`. The other files assign it `true` and compare it to `!with_eo`. Here, `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`, and the zero checks become `EXPECT_FALSE`. `place_bet` now takes the current number in another test, and `input_ready` is checked with `EXPECT_TRUE`. Those changes belong to the wider change, not to this file.

The tests should pin down several things:
- Undoing the first number leaves both families' `win_rate` at 0.
- Undoing a win restores the 1/2 family's `wins_count` to 0.
- Undoing a spin that opened a chain clears `match` and `chainactive` for RB and EO.
- The whole-state comparison after undo now covers the counts as one value per family.

The element type uses `int64_t` and `int` with zero defaults, and the array is value-initialised, so a fresh game starts with every count at zero, as before.